Listing runs from the catalog gets slower as nights accumulate, because each run's roots are looked up with a separate query. Every command that lists runs pays this cost, and after years of nightly runs it adds up. Runs should come back with their roots, still sorted by path, at a cost that does not grow by one query per run. Runs without roots must still be listed.

Today `Catalog::runs` reads the runs ordered by id and appends them to `out`. It then loops over every entry of `out`, binds that entry's id to a prepared statement that joins `run_roots` to `roots` filtered by run and ordered by path, and steps through it. That is one query per run. The loop also walks all of `out`, including any rows the caller already had before the call, not only the ones this call appended. I want one pass over `run_roots` joined to `roots`, ordered by run and then path. I then merge it into the runs just appended. Those runs are in ascending id because of the `ORDER BY id`, so I remember where they start in `out`. A cursor moves forward while the current run's id is below the joined row's run, and the root is attached only on an exact match. Runs with no roots end up with an empty list. A root row whose run is not among the appended runs is skipped, and so are rows already in `out` from before the call.

A keyed map would also work. But both result sets are already sorted by run id, so a linear merge does the job with no extra structure. A test should pin down four cases: a run with one root, a run with none, a run whose roots were given out of order and come back sorted by path, and a later single-root run. Together they cover the empty gap and the cursor advancing correctly.